Today only the category search percent-encodes "#", "&", "+" and "%" in a typed keyword before applying the keyword form. Other places that send a keyword to an engine need the same handling, so that "c++" or "c#" reaches every engine exactly as typed. The category search's behaviour must stay as it is.

In the category search header, escapeKeyword sits beside engineAddress. It percent-encodes "#", "%", "&" and "+" and leaves blanks and every other byte alone, including GBK bytes. CategorySearch::search then hands its result to Keyword::convert. That escape-then-convert order is really a rule about keywords, not about categories. Any other caller that builds a request would have to reach into CategorySearch or copy the switch. So I'm moving the function into the Keyword namespace as Keyword::escape and adding Keyword::forRequest, which escapes first and then converts. search calls forRequest, and the declaration leaves this header.

While I'm in here, I'm renaming engineAddress's third parameter from pictureLink to urlTail. It is just the URL2 tail that gets appended after the keyword, and the new name says so. The order matters because escaping after convert would encode the "+" joins that the form inserts. The old test moves to the keyword tests. I'm adding a forRequest case to pin that order: "C++ 教程" under All should become "C%2B%2B+教程". Any remaining uses of escapeKeyword elsewhere still need checking.